After registering, the agent prints "Device token:" followed by the first eight and last eight characters of the token with "..." between them. For short tokens this prints the whole token, twice over ("abc123...abc123"), and for an empty token it prints a bare "...". The console should not repeat most or all of a device token just because the server issued a short one. Tokens too short for a head-and-tail view to hide most of them should be described by their length alone; long tokens can keep the current head-and-tail form.

Today the registration message builds the token line from `token.substr(0, 8)`, then "...", then the last eight characters, or the whole token when it is shorter than eight. Only long tokens come out partly hidden. A six-character token is printed whole twice, and anything under sixteen characters has overlapping head and tail, so every character appears. The raw response line is already logged with the token replaced by "[redacted]", so this summary line is the one place where a short token reaches the output in full. I want the summary line to follow the same idea.

The rule I am choosing: a token under 32 characters prints as "(N characters)", and one of 32 or more keeps the head...tail form. At 32, the eight-plus-eight view shows half the token, and below that it shows more, so 32 is a natural cut. I considered shortening the head and tail as tokens get shorter, but that makes the output depend on length in fiddly ways. A plain length is simpler and says enough to confirm that a token arrived. The empty token then reads "(0 characters)" and not a lone "...". The count comes from the string's size, so for the token with UTF-8 and high bytes it is a byte count. That is acceptable for a diagnostic line. What gets stored in `state_.device_token` must not change: it stays the full token.

In the tests, the six-character case is renamed and expects "(6 characters)". The empty case expects "(0 characters)". The table of printable and high-byte tokens gets two boundary entries: 31 'u's, which must show only the length, and a 32-character token with a distinct head and tail, which must show "abcdefgh...12345678". The test computes the expected line from the same 32 threshold. Every case still checks that the stored token equals the one sent.